The bend computation between two lines carries its own private versions of geometry the shared library already covers. The crossing of two lines given by a point and a direction is worked out by hand. Two angle sweeps are brought into a single turn with ad-hoc "add 2π if negative" corrections. The rest of the code base now does these through the common geometry and bearing helpers, each with one documented tolerance contract. This file should do the same, so that the bend code agrees with every other caller on crossings and angle reduction, with no change in its results.

Today `croisement` computes the determinant u×v itself and rejects near-parallel lines with |det| ≤ 1e-12·|u|·|v|. It then solves for t from w = q − p and returns p + u·t only if the point is finite. In `calculerRaccordement`, the sweep from a1 to a2 is a2 − a1 with one added 2π when it is negative. In `recalculerRaccordement`, `angleArc` is reduced with a while loop that adds 2π. Each of these duplicates something shared. The geometry module is gaining a point-and-direction crossing, `croiserDirections`, which `croiserDroites` is being rebuilt on. The bearing header already has `ecartAntihoraire` and `reduireTour`.

I'll feed `croiserDirections` the four points as two-element arrays and keep this file's own parallel test on `k.det` with the same 1e-12·|u|·|v| bound. That is the contract the header documents for "the bends between two lines". Its dx is a − b, the opposite sign of my w. Its numA is v[0]·dy − v[1]·dx, which works out to (w × v) with the sign carried through, so numA/det equals the old t. The finiteness check stays as it is. For the sweep, `ecartAntihoraire(a1, a2)` replaces the single-correction wrap, since both angles come from `atan2Positive`. For `angleArc`, `reduireTour` replaces the loop and also handles values above 2π. The following snap of nearly 2π to 0 and the `kArcNul` cutoffs are kept as they are. I am assuming `reduireTour` returns [0, 2π), as the `atan2Positive` comment says.

Tests should pin down the crossings of perpendicular and oblique lines, parallel lines returning false, and a zero-length direction counting as parallel. They should also cover an arc whose end angle lies just below its start angle, and one that wraps past east, checking that the sweep and `angleArc` match the previous values.